Keys without a table name, such as the OEM punctuation keys (VK_OEM_1 and the others), are displayed as a single raw byte from 0x80 up. In UTF-8 that byte is not a valid character. A hotkey bound to ";" therefore shows garbage instead of something readable. These keys should show what their key cap shows in the user's keyboard layout, or some other readable text.

Today KeyName looks the code up in kKeyNames. If nothing matches, it returns one character built from the low 8 bits. That works for letters and digits below 0x80. From 0x80 up, the resulting byte is not a UTF-8 character, and UTF-8 is the program's code page. So VK_OEM_1 and 0xFF both come out unreadable. That is the cause of the garbled text.

A fixed table of US punctuation would be wrong on other layouts, such as German, so I ask the thread's layout instead. First I use MapVirtualKeyW to get the character, masking off the dead-key bit, upper-casing it and skipping control characters. If that gives nothing, I try GetKeyNameTextW with the scan code, setting the extended bit when needed. As a last resort I format the code as "0x%02X". Codes below 0x80 keep the one-character path, and 0 still gives the empty text. Codes above 0xFF still mask down to 8 bits.

Several tests need updating. The named-count test can no longer use "length > 1", because "0xE8" is long, so it should check for capitals, digits and underscores instead. The fallback cases should pin down the US key caps for the OEM keys, and "0xFF" for 0xFF. There should also be a combination test for "Ctrl+;".